Only the WebKit engine can build web-message event arguments, because its concrete message-args class is private to its own source file. Any other engine, and any test double that wants to hand a message to a handler, has to write its own copy. Message arguments should be constructible from shared code, so every engine and test delivers messages with the same source and string semantics.

Today the WebKit engine defines a file-local MessageArgs class that implements WebMessageReceivedArgs. It stores the source, an is_string flag and the text. get_source always succeeds, and try_get_web_message_as_string returns E_INVALIDARG when the payload was not a string. The D-Bus message callback builds one of these from the frame URI, mapped through https_address, and from the byte array, then passes it to each handler in message_handlers_. Nothing outside this file can reuse that class, so test doubles probably carry their own near-identical copies, and those copies can drift on the E_INVALIDARG behaviour.

I'll move the class next to the WebMessageReceivedArgs interface as a final class, DeliveredWebMessage, with the same constructor and the same two overrides. Then I'll drop the local class and construct the shared one in the callback. I'm keeping it a concrete value type rather than adding a factory function, because the callback only needs a stack object whose address it hands to each handler. I still need to check other engines and test helpers for duplicates to replace. A test should pin down that a non-string message makes try_get_web_message_as_string return E_INVALIDARG and leave out untouched. It should also check that a string message round-trips its text, including embedded bytes, and that the source comes back intact.